When sounds.json is empty, or holds only a byte-order mark and white space, addsound says the list does not end with }, as if it were cut short. It should say the list is empty and that writing {} starts one. Names beginning with /, or with an empty, . or .. folder, should also be refused with their own clear message.

`expected` is probably the test oracle that predicts what adding a name to a given list should return. Today, an empty list, or a mark followed only by white space, ends up as `badend`. The comment on the white-space case calls it "a list emptied and cut", which matches that message. But a user who made an empty sounds.json, or never began a list, is told to recover text that never existed. The checker is gaining an `emptylist` result and a `badfolder` result, so the oracle has to predict both. When the name's rule is "folder" it returns `badfolder`. The code that classifies a name into "folder" still needs a look to be sure it matches the checker's rule.

For the list, I test `list.empty()` before the partial-mark check. The start of a mark with nothing after it, one or two mark bytes, stays `badend`, because that is a cut. A full mark alone, or a mark and white space with no brace, now gives `emptylist`. My comment says this applies only with no sounds.backup beside the list, since the test folder has none. Tests should pin down an empty file, white space alone, a full mark with and without white space, and a partial mark.